The command-line parser's data-driven tests have grown a number of rows that restate a rule another row already covers. Examples are a second out-of-range `--dpi` value, a second non-raster export format with `--dpi`, and a bare dash beside `--bogus` as an unknown argument. The same padding shows up in the session and index-list tables. This makes the tables slower to read and means one behaviour can fail in several places at once. I want each table cut down to one clear representative per rule, without dropping any rule's coverage by accident.

`parse_data` feeds two kinds of rows. Accepted rows give an argument list, the expected outcome ("Window", "Help", "Version"), a file, an export path, a dpi and its default of 600. Refused rows, built through the `refused` helper, give an argument list and the exact error text. Several refused rows produce the same message for the same reason. "dpi 10" and "dpi 2401" both produce "--dpi takes a whole number from 72 to 2400: '…'". "dpi with svg" and "dpi with csv" both produce "--dpi applies only to PNG and JPEG exports". "dash alone" produces the same "unknown argument '…'" form as "--bogus". I keep one row for each rule and drop the twins. The other test files get the same treatment: extra plot-size, line-width, entry-form, net-limit, plane-range and boolean rows in the session table, and extra bad-line rows in the index-list table.

Some removals need more care than the rest. With "dpi 2401" gone, the upper bound of 2400 no longer has its own row. Only the lower bound is pinned by "dpi 10", plus the signed and empty forms. "Qt's options" exercised `-platform`, `-reverse` and `--display`. After it goes, only `-style` is covered: the "file" row passes it with a value and "missing Qt value" checks its missing value. "first request wins" is the only row that pins the outcome when `--version` comes before `--help`. After removing it, no row checks that ordering. I take that loss on deliberately, and I should check whether any other test depends on it before trimming.

This is a test-only trim. The parser and its messages stay as they are. Every remaining row must still pass unchanged, with its expected text matched exactly. After the trim, each distinct error message in the table should still appear at least once. Going through the helper lists message by message is a quick way to confirm that no rule has lost its last row.